When the port dialog's probe ("检测") is running, it has the chosen serial device open, and that open can itself set off the device watcher. The dialog then recounts the ports in the middle of the probe, which disturbs a dialog that is supposed to stay held while the probe runs. Any real plug or unplug during a probe should still be picked up, but only once the probe has finished, and then the port list should be recounted exactly once. The constructor has also grown long enough to be hard to follow.

Today the constructor of PortDialog builds everything in one long run: the group box of COM options with their device labels and the "other device" combo, the probe button with its result list and advice label, the OK and Cancel buttons, the layout, the Ctrl+C shortcut, and the SerialDeviceWatcher with its QSocketNotifier. The notifier's handler calls refresh() whenever takeChanges() reports something and the dialog is visible. It takes no account of m_probing.

The trouble is that probe() sets m_probing, runs link::probeChain inside a callback that probably keeps the event loop turning, and only then clears the flag and calls enableChoices(). While the probe has the device open, the watcher can fire, often because of the probe itself. refresh() then runs mid-probe. I expect it recounts the ports and touches the controls that enableChoices() has deliberately disabled, but I still need to check exactly what it does. In any case a recount while the probe holds the port is wrong.

I could just ignore notifications while probing, but a real unplug during a probe would then be lost until the next change. Instead I drain the changes as before and record them in a new member, m_changedWhileProbing. When the probe ends, I use std::exchange to read and clear that flag in one step. If it was set, I call refresh() in place of enableChoices(). I'm assuming refresh() brings the enabling up to date itself, and I need to confirm that. Otherwise I call enableChoices() as now. Checking visibility first still means changes that arrive while the dialog is hidden are dropped. That matches today's behaviour, and showEvent probably recounts anyway.

While I'm in here, I split the constructor into buildChoices(), which returns the frame so the constructor assigns m_choices, and buildProbeArea(). Both are declared in the header. The constructor keeps the buttons, the layout, the shortcut and the watcher, and adds m_choices rather than a local frame to the layout. I also drop the setBuddy call on the device labels, since a buddy only matters for a mnemonic. In enableChoices() I compute the "a device is chosen" condition once into a local and share it between the probe and OK buttons. Everything else is tidying: I sort the includes with QGuiApplication after QGroupBox, add <utility> for std::exchange, and rewrap the QKeyEvent construction in eventFilter.

There are some edge cases. Several notifications during one probe collapse into a single refresh afterwards, which is what I want. The flag has to be cleared every time a probe ends, or a later probe would trigger a spurious refresh; std::exchange takes care of that. If the watcher has no valid fd, no notifier is made and the flag is never set, so the behaviour is unchanged.

A test should cause a device change while m_probing is true and check that refresh() does not run until the probe returns, and then runs exactly once. A second probe with no change should end in plain enableChoices(), with no recount. Changes while the probe is idle should still refresh at once, and changes while the dialog is hidden should still be ignored.